Base64 part encoding goes through the general group encoder and then splits the text into 76-character lines with CR LF. Large attachments pay for that extra pass. Lines should come out in one step for in-memory data, producing exactly the same text as today at every size.

Today the file has EncodeGroupsWithPairs, which turns whole 3-byte groups into 4 characters through a 12-bit pair table, and EncodeGroups, which works from a 64-character table. Neither knows about lines, so a MIME line writer has to encode first and then cut and copy into 76-character lines. I want a sibling kernel that takes `line_bytes` and, for each line of input, calls EncodeGroupsWithPairs on that slice and writes CR LF after it. It loops while `in < end` and steps by `line_bytes`, so the caller must pass a size that is a multiple of `line_bytes`.

Encoder3to4::EncodeLines will handle the short last line with EncodeGroupsWithPairs plus EncodeTail. The pair kernel reads 2 bytes past its groups. My reading is that with `line_bytes` an odd multiple of 3, such as 57, the extra read from each line falls inside the next line, so nothing past `size` is read. I'll state that in the header, but it still needs checking against the pair kernel's exact read pattern. Tests should cover sizes at every line and block edge: 0, 1, 56, 57, 58, and sizes around 57×1024. They should use both in-memory and trickled sources and compare against plain base64 split into 76-character lines.